Water rendering should be faster without changing a single output byte. Today it makes two passes over work arrays for every chunk: one records each pixel's slopes and the next reads them back to shade. The pixels whose sample lies further away, which cluster round the object and the drops, are redone one at a time on the slow exact path. The water kernels also need to follow the process-wide kernel-form choice, so that each form can be selected and tested like the other pixel kernels. Every form must match the exact per-pixel result.

Right now `water_render` works in chunks of 1024 pixels. `pixel_slopes` writes a `pick` byte per pixel, where bits 0 and 1 choose the left or upper neighbour and `FAR` (4) marks pixels whose slope lies outside -8 .. 7 or whose height could wrap a 32-bit difference. It also writes an 8-bit `shade`. `render_near` then reads both arrays back to choose among the four nearby samples. Finally `render_far` scans `pick` eight bytes at a time, masks out the `FAR` bits, and calls `render_pixel` on every pixel of a word that has one. So each pixel costs two trips through the work arrays, and the far clusters go through the scalar exact path.

I want to fold the slope pass into `render_near`. It already has to compute dx, dy and the `off` test. From the signs of dx and dy it can pick among b00, b01, b10 and b11 directly, subtract `int32_t(dx) >> shift` in 32 bits, clamp, and store one flag byte, `far[i] = off != 0`. The shade no longer has to fit in a byte. For far pixels the value may be nonsense, but it is overwritten later. Because the flags are 0 or 1, the word test in `render_far` becomes simply "word is nonzero". The eight-byte `memset` after `n` still has to stay, because the scan reads up to seven entries past the end of the chunk.

For the far pixels I'll make `render_far` a template over the redo function. The plain `redo_pixels` loops over `render_pixel`. Under `KERNEL_FORMS`, any form other than plain gets an AVX2 redo that handles all eight pixels with a single masked gather, rather than a wider rewrite of `render_pixel`. Far pixels are rare, and the near path is already a vectorisable kernel, so the gain lies in the clusters.

The fast path takes a group only if `count` is 8 and the heights of the eight pixels, their right neighbours and their lower neighbours all lie in [-2^22, 2^22). The test adds a 2^22 bias and checks the OR of the three against `-1 << 23`. In that range dx and dy stay well inside 32 bits, and so does the sample place p + lane + (dy >> 3) * W + (dx >> 3). Any group outside the range, or a short group at a chunk tail, goes back to `redo_pixels`.

There are several things I need to check against `render_pixel` rather than assume. The first is that its sample place uses exactly these arithmetic shifts. The second is that samples outside [0, `FRAME_BYTES`) count as zero, which is what the masked gather yields. The third is the buffer: the gather reads four bytes from each place, so a place near the end of the frame reads up to three bytes beyond it, and I have to confirm that `b` really has a band after the picture. The result is clamped to 0..255 before the two saturating packs, so the packs cannot change any value.

Alongside this, `water_step` should call `pixel_kernel<step_run>`, and the fused `render_near` goes through `pixel_kernel` too. That way both follow `kernel_form`, the same choice the scan-out lookup and the smear now use. A test should run the water step and the water render in every runnable form under a `KernelFormScope` and compare each pixel with `render_pixel`. The height fields should include steep slopes near the object, samples that land outside the picture, heights just inside and just outside ±2^22, heights large enough to wrap, several shade shifts, and a run length whose last chunk ends on a partial group of eight.